Several test suites each build their own throwaway folder: the settings-file tests have a local helper, the journal tests have another, the main-window fixture makes one from the process id and test name, and the settings fuzzer carries its own. Each has its own way of naming files, writing, reading and counting what is left. I want one shared test helper that gives a fresh, uniquely named folder, removes it with its contents afterwards, and offers whole-file write, read and entry counting by name. The settings-file tests should use it and keep checking exactly what they check today.

Today the settings-file tests include a local "temp_folder.hpp". Its folder object gives a full path through File(name). Static Write(path, text) and Read(path) take those full paths. Counting leftovers means calling std::distance over a directory_iterator on folder.Path(). Elsewhere there are JournalFolder for the journal tests, a MakeFolder plus WriteFile/ReadFile inside the window fixture, and an InputFolder in the fuzzer that removes only the one file it knows. These are four copies of the same idea, and their naming and cleanup differ in small ways.

So I am writing a single TempFolder in support/temp_folder.hpp, under morvik::testing. It makes its folder with mkdtemp under the system temporary folder, or under a folder the caller passes in. It keeps the path with a trailing '/' and removes the whole tree in its destructor, ignoring errors there. It offers Path, PathOf(name), Write(name, bytes), Read(name), Has(name) and EntryCount(name). Using mkdtemp gives a unique name without depending on the pid or the test name, so the fuzzer and the tests can share it. Because removal is recursive, the fuzzer no longer needs its unlink-then-rmdir pair. The journal helper already had PathOf, Read and EntryCount, so I am following its shape instead of keeping the old File/static-Write style. Taking names instead of full paths does not stop callers from writing outside the folder, since PathOf only joins the name to the folder's path.

In this test file the change is mostly mechanical. File becomes PathOf wherever the code still needs a real path: for IniFile, for ::stat and ::chmod, and for creating the symlink and directory. Write and Read now take the bare name, such as "Stocksoft.ini", "real.ini" or "other.ini". Both counts of leftovers become folder.EntryCount() compared with 1u, since it returns std::size_t. The include moves to "support/temp_folder.hpp". The class now lives in morvik::testing while these tests sit in morvik's anonymous namespace, so the unqualified TempFolder needs a using-declaration or similar at the top of the file. That still needs a look.

A few edge cases need care. PathOf joins strings, so PathOf("absent/Stocksoft.ini") still names a file in a missing subfolder, and the write there still has to throw EIniFileException. The message check compares against "Unable to write to " + isFolder. It keeps working because isFolder is still the exact string passed to IniFile. The mode tests depend on who creates the file. In CreatesMissingFileOwnerOnly, IniFile creates the file, so 0600 is its behaviour. In the existing-file test the helper's Write creates the file under the umask, and the test then sets 0644 itself, so the helper's defaults do not matter. With recursive removal, the directory made in the failed-write test and the symlink in the link test are cleaned up as well.

The other users move too. The journal tests switch from JournalFolder to TempFolder, and their raw directory count becomes EntryCount("app"). The window fixture drops MakeFolder, WriteFile and ReadFile. Because Path ends in '/', it passes the parent_path of the folder as the program folder, which has no trailing slash. The fuzzer writes its input through Write. The old local header and journal_folder.hpp can probably go once nothing includes them.

The tests should pin down the same facts as before. Each read case returns its expected value. A missing file reads as empty and is not created. A write keeps every other line byte for byte. A new file gets mode 0600 while an existing file keeps its mode. After a write exactly one entry remains, with no temp file. Writing goes through a symlink, a line break ends a written value, and a failed write leaves the old content whole.